The benchmark summary line states a goal of at most 1.5 for the 32768-small-files ratio against bsdtar+sync, but the large-file case already targets 1.2. The small-file target should be tightened to 1.2 so the printed goal matches the performance bar we now hold ourselves to.

The summary printf at the end of main reports, for the large-file run, the wall and cpu ratios against bsdtar+sync with "(goal <= 1.2)". It then reports the 32768-file run with "(goal <= 1.5)", plus the ratio against plain bsdtar and the 256/64 MiB peak-memory ratio. The only thing that needs to change is the stated goal for the many-files case. It should read 1.2, the same as the large-file goal, so anyone reading the output judges both workloads by one threshold.

The goal is just text in the format string, and the arguments passed to printf stay as they are, so no format specifiers or argument order change. I still need to check whether the 1.5 figure appears anywhere else, such as an assertion, a pass/fail check, documentation or CI parsing of this line. If it does, those places probably need the same update so nothing enforces a looser limit than the printed one. The output wording otherwise stays the same, so anything that scrapes the line keeps working.